When the Stepping or Monte Carlo options dialog opens, it closes the Transient Analysis Limits dialog. After it closes, the Limits dialog stays closed. The user has to press F9 to get it back, and then it appears at the top left even if they had moved it. It should come back on its own, where it was before.

Today RunMonteCarloOptionsDialog and OpenSteppingDialog each call CloseAnalysisLimitsDialog before running their modal dialog, and nothing reopens it. The header already has AnalysisLimitsDialog(), which returns the window or null, and OpenAnalysisLimitsDialog. So I can note whether the dialog was shown, close it, run the other dialog, and reopen it only if it had been open. I don't want to reopen it after a dialog the user started without it. Copying that into each caller would repeat the logic, so I'll put a small template in this header. It takes the run as a callable and returns what the dialog returned, which keeps the return value of RunDialog and of DialogBoxParam intact.

Coming back where the user moved it depends on OpenAnalysisLimitsDialog restoring the last position. That probably needs a look in its implementation, because the same must hold after a close-box close and F9. The journey test should drag the dialog down, open Stepping, press OK, and check the caption at the moved place. Then it should close the dialog with the close box, press F9, and check the same place again.